A script front-end drives the app from its own input loop, not from the run loop. Today it cannot learn when the next timer is due. It also cannot be woken when a work thread posts a task. So it either polls or stalls, and virtual-time script runs cannot move time correctly.

Right now `RunLoop::post` appends to `tasks_` under `mutex_` and notifies `wake_`. That only helps someone blocked inside the run loop's own wait. A front-end waiting on script input in a loop of its own never sees the notification. The run loop also gives no public way to ask how far away the earliest timer is. I want two small hooks. The first is an optional wake callback, stored under the same mutex. `post` copies it while holding the lock and calls it on the posting thread after releasing the lock, so a handler that itself takes the loop's lock or posts cannot deadlock. The second is `timeToNextTimer`, built on `earliest()` and `clock_.now()`. It returns nothing when there are no timers and clamps an overdue timer to zero rather than a negative span.

The handler is meant to be set before work threads start and cleared with an empty function. The header must document that, add the member and include `<optional>`. The tests should pin down several things. The query is empty when no timers exist. It reports the sooner timer. Invalidated timers no longer count. After advancing, it reports the remaining time. A post from a detached thread calls the handler exactly once.